In the device drop-down bar, the "install driver / connect printer" hint is cut off when the window is narrow, and nothing shows the whole message. Languages with longer translations make this worse. The bar should show the start of the hint with an ellipsis and offer the full text as a tooltip. Code that reads the bar's shown text should still get the complete hint.

Right now `layoutParts` gives `m_noPrinter` a height of its font's line height and a width of `width() - 8 - 30`, clamped at zero. The bar is as wide as the window, so a long hint overflows the label and gets clipped with no cue. `shownText()` returns `m_noPrinter->text()`. Once the label holds an elided string, that would return the shortened text. So `shownText()` should return the full localized hint from `loc` directly. I'm doing the same for the device list view so both behave alike.

On each layout, after setting the geometry, I'll measure the hint with `horizontalAdvance` against the label's width. If it fits, the label gets the plain text and an empty tooltip. If not, it gets `elidedText` with `ElideRight` and the full hint as the tooltip. Doing this in layout rather than once at creation means a resize toward a wider window brings the full text back and clears the tooltip. The test should check three things: `shownText()` always equals the full hint; the tooltip holds the hint whenever the label text differs from it; and the label's text width never exceeds its width, in every language.